Each listed asteroid costs more than it should. The search computes the observer's heliocentric position once for every record. But working out each sighting's motion still computes the observer's position again, twice, at one motion step before and after the instant. Those positions depend only on the request's instant and observer, not on the record. Work per record should drop, and the output should stay the same.

Today `search_asteroid_field` computes one `observer_heliocentric_position` at the request's instant and passes it to `asteroid_sighting`. For the motion, though, `place_at` takes the request and a time. It rebuilds the observer vector and calls `observer_heliocentric_position` again at t − MOTION_STEP_DAYS and at t + MOTION_STEP_DAYS, once per record that passes the field and magnitude checks. Those two values are the same for every record in a search, so the repeated work is wasted.

I could add two more Vector3 parameters to `asteroid_sighting`. I would rather bundle the three positions (at, before, after) in one struct, with a function that fills it from the request. That way callers cannot mix positions from different instants. `place_at` then takes a position instead of the request. Every caller has to change: the search, the fuzz target, the benchmarks, and the test helper `placed_record`, which also forwards `.at` to `placed_orbit`. The prefilter keeps using the position at the instant. Each position is still taken at the same time as before, so results should be bit-identical. The in-field and outside-field tests, plus the record-placement checks, should keep passing unchanged.